Saving a text file, a playlist or a graph file goes through a temporary file that is renamed over the target. A power cut soon after the save can still bring the old file back, because the rename itself may not have reached the disk. Saves should stay saved.

Today every writer ends with QSaveFile::commit(). That flushes the temporary file's data and renames it over the target, but the folder entry that records the rename is only in the page cache. If power is lost before the kernel writes it back, the name can still point at the old file. The fix is to fsync the containing folder after a successful commit. I'll put that in the platform files layer as a folder sync and a commit helper, so each call site stays a single call rather than repeating open and fsync on Linux. The helper reads the target name before committing, since that is the name it needs afterwards.

For edge cases, I retry fsync on EINTR. EINVAL and EROFS count as success, because some file systems cannot sync a folder and the rename has happened anyway. A failed folder sync does not turn a successful save into a failure, since the new data is already in place. The callers in text writing, playlist byte writing and SaveGraph switch to the helper. SaveGraph currently ignores the result of write, so it should also check it and cancel a short write. A test should pin down that the helper returns false when the commit fails, true after a successful save, and that the target then holds the new contents.